The testing management client can read gateway configuration, execution capabilities and studio runs over the management socket, but it cannot read usage data. Tests for the new usage records, presentation and model need a client that serves plan windows, per-request usage rows and threshold events from a live gateway. These must come in the same orders and with the same filtering as the ledger reader, so both sources can be checked interchangeably.

Today ManagementClient implements GatewayConfigStoring, ExecutionCapabilityReading, RunReading and RunWriting, each by exchanging over the socket and decoding the JSON reply. The core now has a usage-reading interface next to a SQLite usage reader. The test client has to implement that interface too, or usage tests can only run against a ledger file. I add UsageReading as one more base and declare windows(), requestRows(std::int64_t limit) and thresholdEvents() as overrides. That means pulling in the usage records header and <cstdint>. Mirroring the existing per-interface pattern keeps the client one object that tests can pass wherever a reader is expected. The alternative is a separate usage client, which would duplicate the socket plumbing.

The contract is the ledger reader's. Windows are joined with their accounts and plans, and any window whose plan is not listed or whose fidelity is unknown is skipped, just as SQLiteLedgerReader skips rows with an unparsable fidelity. Rows come newest first, and a limit below 1 yields none. Events come as recorded. Failures surface as ManagementError or DecodingError, like the other calls. I write that down in the header comment. Tests should pin these edges: an unknown fidelity dropped, a window of an unlisted plan dropped, a limit of 0 or a negative limit returning an empty list, and row ordering. The definitions and their decoding still need writing in the source file.